A text file that begins with a stray control character, such as a leftover NUL or SUB from a copy, is refused as if it were UTF-16 or UTF-32. Such files are really plain text and should decode normally. Genuine UTF-16 and UTF-32 files must still be refused.

Today DecodeText strips a UTF-8 byte-order mark, checking that the rest is UTF-8, then refuses the text if it finds any zero byte anywhere or an FF FE / FE FF prefix. A single NUL at the very start is enough to trip the zero-byte test, so an otherwise ordinary file is rejected with an encoding refusal. I'll drop every leading byte below 0x20 before that test. The zero-byte scan stays as it is rather than becoming a check of only the first bytes, because a real UTF-16 or UTF-32 text still has zero bytes after the skipped prefix.

Edge cases: the skip also eats tabs, newlines and carriage returns at the head, so leading blank lines vanish. That is probably harmless, but anything counting line numbers needs a look. A file made only of control characters ends up empty, which the code after this point must handle. A BOM-marked UTF-16 file starts with FF or FE, so nothing is skipped and the BOM check still applies. Tests should cover a leading NUL, a leading SUB, and UTF-16LE/BE with and without BOM still refused.